The unit test sources do not follow the project's C++ formatting style, which the rest of the code presumably already meets. Many lines run past the column limit, trailing comments use two spaces before the slashes, whole switch cases and multi-statement lambdas sit on single lines, and long designated-initializer lists are packed together. This makes the tests awkward to read and causes noise whenever someone runs the formatter on a file they touch. I want the test files reformatted to the same style as everything else, with no change to what any test does.

Right now the programming-store tests are written by hand in a dense style. The Table enum lists all nine members on one long line. Designated initializers such as the groups.append calls in groupNameForQuickKey run past 100 columns. In cachedLookUpsMatchLinearScans each switch case is a label, an assignment and a break on one line, and in countsIgnoreMarkedRecords a lambda sets both Delete and GroupIndex inside one pair of braces on a single line. Trailing comments like "only command set 2 has sites" and "locations are never purged" have two spaces before the slashes. The same habits show up in the browser, scanner-model and native-file tests.

The cause is simply that the tests were never put through the formatter. Anyone who later formats a test file they edit gets a large unrelated diff mixed in with their real change. Fixing this once across all test files means later changes stay small and reviewable.

I'm running the formatter mechanically over the test sources instead of hand-tidying them. Editing by hand would likely drift from what the tool produces and bring the same noise back the next time someone formats. I could also exclude the tests from formatting, or wrap the dense blocks in formatter-off guards to keep the compact layout. But tests are code people read and edit too, and a carve-out would have to be maintained for good. So I accept the tool's output as it is: long initializer lists move onto their own line or break one field per line, overlong QCOMPARE and QAbstractItemModelTester calls wrap at the argument boundary, each switch case gets its own lines, and trailing comments get one space.

The one spot that gives me pause is the QTest data table in the scanner-model test. It has a column-header comment above rows that are meant to line up. After formatting, most rows wrap their last value onto a continuation line, and a few break right after the newRow call, so the header no longer lines up with the columns. I'm leaving that as the formatter writes it, without special-casing one table. The multi-line string literal passed to VtrDocument::parse in the native-file test is the other spot to check. It gets re-indented to hang off the opening parenthesis. Adjacent literals concatenate whatever the whitespace between them, so the parsed text stays byte for byte the same.

Nothing else should need to change. The reformatting only moves whitespace and line breaks. The designated initializers keep their field order, so they stay valid C++20, and every lambda and switch case keeps its statements in the same order. No production code is involved. I should still check the other test files the formatter touches, since it may reflow them in similar ways, and confirm nothing relied on a line number. QTest failure messages report line numbers, but no test compares against them as far as I know, which is worth a quick look.

For verification there is no new behaviour to pin down. The suites should build and pass exactly as before, with the same data rows and checks. A dry run of the formatter over the test directory should then report no changes. That is the property worth keeping, ideally by adding the test sources to whatever format check the project already runs.